Catalogue objects of types 22 and 23 appear in the tree and have New commands, but they can't be opened, created or edited. No item or container is built for them, and no editor is attached. Users need to create, open, copy and save these objects through their dialogs, the same way they do with other kinds that are already wired up. Today those entries are dead ends in the UI.

In the kKinds table, SA_TYPE_ENTITY22 and SA_TYPE_ENTITY23 already carry a tree string, privileges, an open string with ranks 160 and 170, and a new command. They leave out pfnMakeItem and pfnMakeContainer, and they don't set bHasEditor. The generic code that walks this table probably has nothing to construct for these kinds and offers no edit path, so New and Open do nothing useful. The CSAEntity22/CSAEntity23 classes and their container classes now exist. I'll hook them up with the same Item_<T> and Container_<T> factory templates the table uses for other kinds and set bHasEditor to TRUE. That is better than special-casing these types elsewhere, because everything else keyed off the table then picks them up for free. The only other file change here is including library/SAEntity22.h and SAEntity23.h so the templates can be instantiated.

I still need to confirm that each class has the constructor and editor hooks that Item_ and Container_ expect. Those are probably the same as for the kinds already registered. Tests should cover the full round trip against the library server. A new object should go through the dialog with its defaults: OK disabled until both a name and an access list are given, the name trimmed with its case kept, and an unset number sent as -1. The stored record should read back the same way. Copies and refusals need covering, and so does opening one item under several names and saving the right object. Type 23 needs the same coverage.